The worker's memory only grows. After a scanned document is opened and paged through, the worker keeps tens of megabytes per page of decoded images, plus the image streams each document has read. That memory stays counted to the process even after PDFium frees it. An idle worker should give that memory back, so that a long session does not keep its peak footprint after the heavy work is done.

Today the engine is replaced between commands in only two cases: after a fault, or once list reads have used up their budget. Nothing looks at how much the module's memory has grown. The module's memory never shrinks, so pages PDFium decoded and then freed stay counted to the worker indefinitely. I will measure pdfium::module::memorySize() before and after each command in lockedBody, and record the baseline at construction under the PDFium lock. An open adds what its document legitimately needs to settledMemory_. Growth from anything else counts as slack. When the engine holds far more than settledMemory_, I set renewalWanted_. I skip the weighing when a fault has just made the module unusable. Replacing the engine right after a command would delay the next one. So I reuse the existing read-ahead thread: handle() now bumps commandsEnded_ when settlePending_ is set too, not only for read-ahead. After the quiet period the loop calls settleWhileIdle() first. That starts the fresh engine if wanted and releases the mapped-in pages of the documents' bytes. It returns false when the lock is busy, so the loop retries.

A test should show three things. Opening a scanned document and rendering its pages, then idling, brings the memory back near settledMemory_. The open sessions still answer afterwards. And a busy lock does not drop the settle.